Saving a vault briefly keeps a second copy of the decrypted contents in memory, because the serialized text is copied into a separate buffer before sealing. Saving should seal the text where it was written, and vaults must still round-trip, including notes whose characters expand a lot when escaped.

Right now `Vault::serialize` builds the contents with `record::write(data_)`. `crypto::encrypt` then reserves a buffer, copies the plaintext into it, and seals that copy. Only afterwards is `contents` wiped, so the plaintext exists twice. I want an `encrypt_in_place` that takes a buffer holding the plaintext plus `tag_bytes` of room and returns the nonce. It must leave the buffer untouched on failure. `encrypt` can become a thin wrapper over it. `write_file_text` then takes the nonce and ciphertext as spans, not a `Sealed`, and the record writer needs to accept a hint for extra room to reserve.

The hard case is escapes. A control character costs six bytes where the writer reserved one, so the capacity can end up short of the tag. Calling `resize` there would reallocate and free the old buffer without wiping it. Instead I reserve a roomier string, copy into it, wipe the original, and swap. The vault test should loop over note lengths from 0 to 100 `'\x01'` characters and check that unlock gives back the same data. The crypto tests should check that in-place output matches the known vector and that failed sealing leaves the buffer unchanged.